Opening or listing recordings can hang for good when something in the recordings folder is a named pipe, or when the journal or log beside a take is a pipe, because SQLite blocks on it. Readers also repair or rename takes that are reached through links or stand outside the folder, which writes to files that are not the folder's own. Unusable entries should be reported, not opened. Takes outside the folder should be read as they are, never written to.

The file-system helpers here can examine paths with plain stat, as isNonDirectory does. Stat says what an entry is without opening it, so it can detect it safely even when the open itself is the danger. Callers need two answers they can't get today. The first is what kind of thing stands at a path, found without blocking. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, since an ordinary open of a pipe with no writer never returns, and then fstat the descriptor. The open fails for sockets and for unreadable files, so I fall back to stat, which also yields "missing". The result is an empty string for a regular file or a link to one, and otherwise a short description that callers can put straight into messages. Comparing against "missing" and "a directory" lets the directory scan and the database opener each decide what to tolerate.

The second answer is whether a path is the folder's own file, meaning safe to repair or rename in place. I reject symbolic links with lstat. Then I canonicalize both the path and the directory and require the file's parent to equal the directory. Failed canonicalization gives an empty string and counts as "not own". openForRead and renameTrackFile will use this, and the SQLite side gains an untouched read-only mode. Tests should cover a pipe with no writer returning promptly as "a named pipe", a link into the folder being rejected, and a nested subdirectory file being rejected.